Decoding large binary data files spends too long per value. Reading string arrays, working out how many elements a shape holds, and appending decoded scalar entries all cost more per item than they need to. Loading should be faster on these common paths. The decoded data, its entry order and the errors reported for bad counts must stay exactly as they are now.

Today `readStrings` calls `in_.getString(length)` once per element in both branches, the copying one and the arena one, and discards `length`. A bulk read on the input that fills the whole `texts` array at once avoids repeating the per-call work. So I give the input a `getStrings(texts, count)` and use it in both places. The arena branch still notes `start` before the read, so the later high-byte scan over the raw bytes sees the same span. For shapes, `elementCount(dims, extents, name)` runs for every array, even scalars and vectors. The extents come from `readCount` as int32 values, so with no extents the count is 1, with one it is `dims[0]`, and with two a plain product cannot overflow a size_t, assuming size_t is 64 bits wide. Only three or more extents need the checked path.

On the entry side, `appendDecoded` checks whether the new entry can be appended at the end through `compareName`. I replace that with an inline byte-order `precedes` on the two names, comparing as unsigned char. Equal names give false, so duplicates still go through `addDecoded`. I still need to confirm that `compareName` orders names the same way. In the entry header, `decoded`, `getName` and `getType` become inline, which means including Arena.h instead of forward-declaring `Arena`. Tests should cover string arrays with copying on and off, shapes of rank 0 through 3, count-mismatch errors, and names with high bytes, both sorted and duplicated.